The test for the general date format only checks that the quick reader agrees with the locale's own parser. It never checks that a formatted date reads back as the same moment, so a date that writes but reads back wrong, or not at all, can pass. I want every written date, including midnight and a year before year 1, to read back to the second in every tested locale.

Today the test builds 300 random date-times per locale, within 20000 days of 1 January 1990. It formats each one, plus the same date at midnight, and then compares the quick reader with QLocale's parser on those texts and on mutated copies. Agreement is all it checks. If both readers lose the time, shift the date, or misread a year, the test still passes. Because the dates are random and close to 1990, it also never reaches a negative year. I suspect that case is where writing and reading drift apart, since a leading minus sign is easy for a hand-written reader to mishandle. Whatever fix that needs in the reader belongs in that reader, which still needs a look.

I'll keep the single loop and run it one step longer. The extra step uses a fixed date-time, 7 January of year -144 at 10:00, rather than a separate test. That way the same text also goes through the mutation comparison. For each date I assert that parse of format equals the original, and do the same for the midnight copy. Each failure message carries the locale name, and the first one also carries the formatted text, so a failure points straight at the locale and string. I use ASSERT rather than EXPECT so one bad locale stops the test instead of flooding the output across hundreds of dates. The test is renamed so it says it checks round-tripping as well as agreement.